The README's section on zones shows a console excerpt, some quoted lines from the zones CSV and an SVG picture, all meant to come from running the bundled dune example with seed 1. Nothing checks that they still match what the program produces. As output formats or the algorithm change, the documentation can quietly drift out of date. The README's example and picture should match the real output, and the test suite should fail whenever they stop matching.

The CLI tests already run the program in a scratch directory through run_program and Scratch, and there is a zones test that checks the CSV can be read by R or pandas. None of them look at the README. I'll add a test that copies examples/dune-bray-curtis.txt and dune.par into a scratch directory and runs with --zones, --plot dune-zones.svg and seed "1" on stdin. The console summary begins at the last "max(R)=" in stdout, so I'll take everything from there to the end, strip carriage returns so it can be compared with the README's LF text, and require that text followed by a closing fence to appear in the README. Requiring the fence makes sure the quoted block ends exactly where the output ends, and doesn't just start with the same text.

For the records, I'll scan the README line by line for lines starting with "split", "test", "zone" or "kind" in quotes. Each one must appear in orvanel.zones.csv followed by CRLF, since the CSV is written with CRLF line endings. I'll also require at least 8 such lines, so that an edit which deletes the quoted records can't let the test pass with nothing checked. The SVG should match examples/dune-zones.svg byte for byte, which means the committed picture and the README have to be regenerated together with seed 1.